The installer's progress bar doesn't count the items the user actually dropped. It only counts entries beneath a dropped folder or inside an archive, so a dropped plain file leaves the maximum at zero. A dropped folder or archive is also missing its own step. Each dropped item should count once, in addition to its contents, so the bar reflects the whole job and never sits at zero.

Right now the update run sets progressMaxValue from what lies beneath each dropped path. A folder holding one file gives 2, not counting the folder itself. A lone readme gives 0, and after confirming, "Nothing was installed" appears with an empty bar. Archives count twice the entry total, once for extraction and once for installation: 2 * 4 for a small one, 2 * 31 for Art/ and its 30 files. The dropped archive itself is never counted. The cause is probably that the count walks children but never adds the root item. So the fix is to add one step per dropped path to the total, rather than special-casing plain files. That way folders, archives and files follow one rule.

Expected totals change accordingly: 3 for the folder drop, 1 for the plain file, 1 + 2 * 4 and 1 + 2 * 31 for the archives. Each drop-test assertion message should say what is counted, so the extra step is clearly intentional. I also need to check that the advancing side ticks once per dropped item. Otherwise the bar stops one step short of its maximum, and the tests should catch that.